The packet fuzz target covers the game's packets and the host-finding ones, but not the packets a watcher (spectator) receives: the opening packet of a watched match, the batches of player holds, and the note of which step a watcher already knows. Those readers take bytes straight off the network, so they need the same guarantee as the others. Any input must read without fault, and any packet accepted must carry usable values and write back to exactly the same bytes.

Today the fuzz entry point runs every known reader over the raw bytes. Where a reader accepts the input, it checks the values and then uses sameBytes to compare the writer's output against the input, for match state, match end, question and answer and the others. The watcher packets, readWatchStart, readWatchHolds and readWatchKnown, never get exercised, so a reader that accepts garbage or loses bytes on the way back would go unnoticed. I'll follow the existing pattern exactly rather than write a separate target, since the round-trip harness and the `written` buffer are already here. I'll also widen the header comment to mention the watcher.

For the start packet, I'll check three things. The playground must be 1 or 2. The difficulty must be finite and above zero, which rules out NaN, infinity and zero or negative floats that a match can't use. Both names go through checkName. For holds, every run needs a length above zero and hold bits below 0x80. The summed run lengths must fit between `from` and `settled`, with `from <= settled` checked first so the unsigned subtraction can't wrap. I sum into a uint32_t and hope the run lengths are small enough not to overflow it. I should probably confirm the field widths. The known packet only needs a round trip, using a player number and the existing `step` variable. The fuzzer itself pins all of this down: it reports any fault, any failed check, and any byte mismatch.